The program cannot tell whether a file lives on a network share. Writing a register or ledger there, over NFS, SMB/CIFS, sshfs or a mapped Windows drive, risks the locking and atomic-replace problems those systems have. The platform layer needs a way, on Linux and on Windows, to ask whether a path, even one not yet created, sits on such a file system, so callers can warn or refuse.

The POSIX platform file offers helpers like folderWritable and replaceFile, but nothing reports the kind of file system under a path. On Linux the dependable answer is statfs and its f_type. I compare that value against the magic numbers from linux/magic.h for NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS and 9p. Parsing /proc/mounts would also work, but it costs more and fails on bind mounts. FUSE is a blunt match because it covers local FUSE mounts too. I accept that, since sshfs is the common case. The path may name a file that does not exist yet, so I make it absolute and walk up parent_path until something exists or the root is reached. If statfs still fails, I return false rather than guess.

On Windows I treat \\server\share paths and \\?\UNC\ paths as remote, but not other \\?\ paths. For everything else I ask GetDriveTypeW on the root path for DRIVE_REMOTE. The header declaration documents both behaviours. Tests should cover a missing file under a local temp folder (false) and, on Windows, a UNC string (true).